The printer endpoint of the touch panel API currently reports only the page annotations and how many times they changed. When debugging a session, I cannot tell from it whether a test print or data chart is running, how many patterns have come out, or what the printer did and in what order, including failures and aborts. Please expose the printer's state and a recent, ordered activity log through that endpoint.

Right now PrinterJson turns the journal's annotations into UTF-8 strings and returns them with annotationChanges, and the "printer" route dumps that with the default dump(). The journal is about to carry a bounded deque of log entries, each with a sequence number, milliseconds since the first entry, a "what" and a "detail", plus a running count of entries ever logged. I'll put the activity flags testPrintRunning and dataChartRunning, patternsPrinted, logged and the log array into the JSON. Each entry becomes a small object with short keys n, ms, what and detail. Sending logged next to the log lets a client see whether older entries have dropped off the front, since the deque keeps only the newest.

Unlike the annotations, the log strings are already std::string. The test print versions are copied from raw char pointers, and failure details include converted error messages, so a string could contain bytes that are not valid UTF-8. With the default dump(), nlohmann throws on invalid UTF-8, which would break the whole request. So the printer route should dump with error_handler_t::replace and keep the rest of the dump defaults. The other routes I leave alone. Tests should pin down the order and text of the log entries across a test print, its patterns, the data chart and their stops, and the detail string recorded for a failure.